Building the search index opens one shard per processing thread. On machines with many cores, memory use grows with the core count, because each shard keeps a whole part's documents in memory while it is written. Memory during indexing should stay bounded no matter how many cores there are. Building the cached on-disk index and building the in-memory index should both behave this way.

Right now SearchIndex::Open and SearchIndex::BuildInMemory both create IndexShards with context.threadCount() as the shard count. Each shard holds a part's documents in memory until that part is written, so peak memory scales linearly with the number of cores. That hurts on large machines, and it buys little, because writing is probably not where the time goes. The fix I want is to cap the shard count at a small constant, kMaxShards = 2, while still using fewer shards when fewer threads exist. A small helper returning the minimum of threadCount() and the cap keeps the two call sites consistent. Including algorithm gives me std::min.

I am capping only the shard count, not context.threadCount() itself, so other parallel work in BuildSearchIndex keeps every thread. It still needs a look whether IndexShards and BuildSearchIndex assume one shard per thread, for example by indexing shards by thread number. If they do, they have to route work into fewer shards. A test should check that with many threads at most two parts are produced, that a one-thread context yields one shard, and that the search results do not change.